The tabs test for line layout also checks that an overlong path loses its middle. That check does not belong there. It calls the layout function directly, even though repaints go through the cached line layouts. The cache test lays out the very same line at width 200 but only records where it ends, so it never checks that the first layout is correct. The elision check should run on the cached layout, keeping the tabs test about tabs and runs.

Right now TabsGoToTheirStopsAndRunsKeepTheirLook ends with a second scenario. It calls Lay_Out_Line on "Reading \x01/data/scans/march/patient/IMG00042" at width 200. It then asserts that the last run ends at or before 200 and that its last piece starts with "/data", ends with "IMG00042" and holds an ellipsis. RepaintsReuseALineUntilItsPlaceChanges lays out the same string at the same width through Line_Layouts::lay_out and keeps only the end in first_end. It compares a second lay_out to that value and checks that the measure counter did not move. So the cache test only shows that the repeat matches the first result. Whether that first result is right comes from a separate call that bypasses the cache.

I'll move the elision assertions into the cache test and keep the whole Placed_Run from the first cached lay_out, not just its end. The path assertions then run against the cached result, and the reuse check compares against first.end. Calling Lay_Out_Line a second time inside the cache test would be the obvious alternative. It would still not test what repaints actually get, and it would add measure calls before after_first is read. Taking the path as a reference into first.pieces is fine because first is a copy that lives for the whole test.

The tabs test then ends after its tab-stop checks on runs[1], and its name matches what it covers. The comment above the cache test should also say that a too-wide path keeps its ends. The later steps stay as they are: the repeat at the same width measures nothing new, and width 400 gives an end past 200.